The updater tests read heavier than they need to. Several statements are wrapped across lines that would fit on one. String literals are wrapped in QStringLiteral where a plain literal reads fine. A one-off namespace-level helper exists only to hand every rig the same signing key. A throwaway local exists only to feed one comparison. I'd like this test code tidied to match the compact style now used in the neighbouring tests. Behaviour must not change: one trusted key per test run, and the same checks on feeds, settings and the update dialog.

Today `Signer` builds its key with `runScript` calls whose arguments are QStringLiteral-wrapped. `publicKey` is spread over two lines. A free function `ownSigner()` holds a function-local static `Signer` and returns a reference to it, and `Rig` binds its `signer` member to that reference. The key this build trusts therefore comes from the first rig and is shared by every later one. In the options builder, the `settings` factory lambda takes three lines, though its body is a single `make_unique<QSettings>` call. In the dialog test, `offersNotes` is computed with `std::any_of` over the buttons, looking for "Release Notes", and then compared against `!notes.isEmpty()`.

I'll fold the static into `Rig` itself. The default initializer of `signer` becomes an immediately invoked lambda that holds the static `Signer` and returns its address, which is then dereferenced. The initializer holds exactly one lambda expression, so there is one closure type and one static. The guarantee of one key per run holds, and construction stays lazy and thread-safe like any local static. That removes a helper nothing else needs, and the comment about the trusted key moves next to the static. Passing plain literals to `runScript`'s QStringList relies on implicit conversion from `const char*`. That probably works in this build, but I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target. The `QStringLiteral` for the feed file name stays as it is.

Inlining `any_of` into `QCOMPARE` is fine for the macro. The lambda's commas sit inside the call's parentheses. The cost is that a failure message quotes the whole expression rather than a named variable, which I accept. The settings lambda simply joins onto one line. Nothing here changes what the tests assert, so the check is that the suite passes exactly as before. The dialog must still show "Release Notes" precisely when notes are non-empty, and every rig must still verify feeds against the same public key.